The board can only be played forward. A game saved in a PGN file cannot be brought back to the board to look at or continue. Clicking back to an earlier position throws the later moves away. And if the engine owns the side to move at that earlier position, it starts thinking while the player is only looking.

What is wanted:
- A game from a file can be opened at any of its moves, with the rest left to redo.
- Stepping back keeps the later moves, and the engine waits until a move is made there.
- Games already in the archive are not written again unless they have changed.

Today `startEngineTurnIfDue` treats the engine as due whenever no opening dialog is shown, there are legal moves, and `isEnginesTurn` holds. Nothing says the player is merely browsing. Once stepping back is possible, an engine side to move at an earlier ply would start a search and overwrite the later moves. `refreshGameState` also builds the move list from `sanMovesOfRecord(game)`, so moves that have been undone disappear from what the player sees.

On the archive side, `startNewGame` just clears `archivedGame`. A game opened from a file would be written out again on replacement, even a finished game the file already holds.

I add a flag for showing an earlier position. It blocks the engine in `startEngineTurnIfDue`, is cleared when `playMove` runs, and is cleared in `redo` once there is nothing left to redo. I prefer this to inferring "browsing" from the redo stack alone. A plain undo still leaves moves to redo, and an engine's reply there is probably still expected, so only an explicit jump through the moves list should set the flag.

The move list is built from the redo head, and the moves window receives how many of its moves are on the board. Opening a game takes the record, the number of plies to put on the board, and whether the archive already has it. That lets `startNewGame` skip archiving an untouched archived game, while a continued game, or one whose line has changed, still gets written with its result.

The tests need to pin these edge cases down:
- A finished game opened at its last ply must show no legal moves, must leave the new-game button lit, and must not be archived when replaced.
- An unfinished game opened from outside the archive at ply 2 must have one move left to redo, and must be archived as "*" when replaced.
The same game opened as archived must be archived again once a move (Nc6) is played at ply 3.

For stepping, I play e4 e5 Nf3, step to ply 1, and check two moves to redo and the redo button lit. I then hand Black to the engine and check it is not `Thinking`. A step far past the end must clamp to all three moves. Playing d5 from ply 1 must leave the record as exactly e4, d5 with nothing to redo. That check needs `San.h` in the test file for `sanMovesOfRecord`.